A firmware update run by the command-line tool on Linux can take a while, and nothing stops the machine from suspending while the product is being written. A sleep in the middle of a write can leave the product half-programmed. While the update is writing, the tool should ask logind to keep the system awake. Where it cannot, for example because there is no system bus, it should say once on stderr that the system may sleep. The tests that run the tool against the virtual product must expect that output, and they must give the same result on every machine.

The tests in this file start the real CLI binary with posix_spawn. The child inherits the umockdev preload and the testbed directory through the environment. The tests then compare the child's stderr exactly: AdviceIfDue() alone for a successful run, and Message(kReconnectMessage) for a program failure. Once the tool takes a logind sleep inhibitor for the write phase, stderr depends on whether the machine running the tests has a system bus with logind on it. A developer box and a bare CI container would then produce different output, and the exact-match assertions would be flaky.

To fix that, I want the child to see the same missing bus everywhere. Before spawning, I set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that cannot exist. Then the inhibitor request always fails in the same way, and the tool always prints the same notice. I could have tried to detect logind and branch the expectations, but that only tests whichever path the machine happens to offer. It also keeps the tests from touching the real system's power state. The setenv call runs in the test process, and environ is passed to posix_spawn, so the child picks it up. This also changes the test process's own environment, which is probably harmless here.

The expected notice goes into one constant. It names the tool, says the system may sleep while the product is written, and gives the cause: no sleep inhibitor from logind, no system bus, No such file or directory. On the product side, the hooks decide when it appears. HeadlessWindow::ReportUpdateWriting now calls an update-writing hook, and ReportRunEnding calls a run-ended hook. ToolRun carries update_writing and run_ended, so the Linux back end can hold the inhibitor between the two. The notice therefore shows up only once writing starts, after any raw-SCSI advice.

The edge cases matter for ordering and count. In the program-failure test, the expected stderr becomes the advice, then the notice, then the reconnect text. The notice comes before the reconnect text because writing began before the failure, so Message() no longer fits that expectation. In the two-run update from application code, the hooks fire once per run, but the notice must appear only once for the whole process. I mark that in the test, because a per-run warning would be noise. Runs that never reach the writing stage should probably not print the notice at all. The tests in this file that stop before writing still need a look to confirm their expectations stay as they are.

The tests should pin down four things: the exact notice text, its place after the advice, its single appearance across both runs of one invocation, and its place before the reconnect message on failure. The exit statuses and stdout checks stay as they are. The sleep notice goes only to stderr and does not change the outcome of the update.